Booklets can only be made from sheets folded once: two pages a side, four to a sheet. Some bindings need sheets folded into quartos (twice, eight pages a sheet) or octavos (three times, sixteen pages a sheet), and the tool cannot place pages for these. Users should be able to ask for `-fold 8` or `-fold 16`, fold each printed sheet as the help describes, and find every page in order and upright. This should hold for both duplex edges, right-to-left binding, multi-sheet signatures and perfect binding. The tests must show it by simulating the folding.

The test helper `readFolded` places every printed page on the sheet as it lies after the printer turns it about the short or long edge. It stacks the sheets of each signature and then makes exactly one fold about the upright middle. The half away from the spine stays. The other half is mirrored in x, flips its facing, and takes a reversed layer below the stack. After that the helper reads layers 0 down to 2*bottom−1, front face then back face. Each face becomes a page number, with "!" if upside down, or "_" if nothing lies there. That is enough for a folio, but a quarto or octavo cannot be read with it. The helper has no idea of more than one fold, of a fold across the sheet, or of a folded section smaller than the sheet.

I will generalise the helper to take a fold sequence, one letter per fold: 'V' down the middle, 'H' across it. The letters follow the help text independently: a quarto is "HV", an octavo is "VHV". I want the test to state the physical folding itself. Deriving it from the tool, or tabulating expected cell positions, would only mirror the implementation, so a bug in the tool would pass. The parameter defaults to "V", so the existing rows keep their old meaning. I will still pass "V" explicitly in every data row, because the data gains a `folds` column.

Each fold has to work in the current folded frame, not the whole sheet. So I track `width` and `height` and halve the one the fold crosses. For 'V', the moving half is the one on the spine's side: x below the middle, or above it with right-to-left. For 'H', it is the top half, y above the middle, going back behind the bottom one. A moved face is mirrored about the fold and flips its facing. Its layer becomes 2*bottom−1−layer, as now. Two details are new. An 'H' fold turns the moved page's head, since heads meet at that fold, while a 'V' fold leaves heads alone. And after a left-spine 'V' fold the surviving half sits on the right, so I shift every face left by half the width to bring the section back to the origin. With right-to-left the left half already stays in place. `bottom` then becomes 2*bottom−1 after each fold, so the read loop runs down to `bottom` itself rather than 2*bottom−1. For a single fold that is the same bound as before.

Reading also gets stricter. Today, if two faces land on the same leaf side, the last one silently overwrites the earlier one, which would hide a collision. Instead I collect every page there and join them with "+". A collision then shows up as a mismatch with the expected "1, 2, 3…" list, and an empty place still reads "_".

The final fold is always 'V', the spine, in both sequences. So reading leaves by turning them about the spine still keeps heads up, and the existing reading rule holds.

The new rows, for each duplex edge, are: quartos on portrait and landscape sheets; a quarto of three sheets with `-rtl` and 21 pages; quartos with `-signature 1` and 20 pages; octavos on a landscape sheet and on a portrait sheet with `-rtl`; and 40 pages of octavos in signatures of 2 sheets. Page counts that are not multiples of the section size exercise blank padding at the end. Rows that pass `-signature` also pass the matching per-signature sheet count to the helper.